On the practice log window that ShowUI opens, the options on the charts tab (the ChkHG check box and the two OptChartType choices) stand on the wrong background. The ground beside and above their captions does not match the window's white colour. The options should sit on the same white as the rest of the window, as the original form shows them.

On the charts tab of the modal that ShowUI brings up, ChkHG, OptChartType(0) and OptChartType(1) probably fill their own rectangles from a default palette instead of letting the window's white show through. That leaves visible patches around each caption. The window is probably one of the dialogs that still derives from QDialog. Other forms such as frmping, FrmNotes and FrmViewPaper are moving to FormDialog, so the fix is likely the same move, giving them a form-wide background and object name. That beats adjusting the palette of each option one at a time, which would be easy to miss on the next control. This window's class still needs a look to confirm which base it uses. The overrides, such as reject and done, must then chain to FormDialog instead of QDialog.

The test should check what the user actually sees, not what a widget's palette claims. So it grabs the whole window and reads pixels at points mapped from each option. It first clicks the Piclst(1) tab so the options are really visible, and it asserts visibility for each name. The sample points must avoid the indicator and the caption glyphs. One sits three pixels in from the right edge at mid-height, and one sits one pixel down in the middle of the top edge. Each must read exactly #ffffff. The test then closes the window and checks that the modal was shown at all.